Command-line file names that are not valid UTF-8 get lost on the way to the file system. The program decodes its arguments in a way that cannot give back the exact bytes, so the file that is opened is not the one named. Any name the user gives, UTF-8 or not, should reach the file system as it was typed.

Today main takes its arguments from QCoreApplication::arguments() and drops the first. Qt has already decoded each argv entry into a QString. When the bytes are not valid UTF-8, that decoding cannot be undone: encoding the QString again yields different bytes. The file calls then look up some other name, or none at all. The fix is to build the list from argv myself, passing each entry through FileNameFromSystem. Its partner, SystemFileName, maps the string back to the same bytes. The QCoreApplication include can then go.

Fixing the entry point is not enough. Every spot that turns a QString into a path has to use SystemFileName instead of QFile::encodeName: OpenFile, CreateUnnamed, SystemName and TReplacementFile. Form reading goes through QFile(fileName) and QFileInfo, which would encode the name their own way. So the form file has to be opened with ::open on the mapped bytes and then handed to QFile. It should keep the "no such file" and "a folder" messages. A test should run the program on a file whose name is not valid UTF-8 and check that it reads that file and writes output under exactly that name.